Opening the atlas form is slower than it needs to be. It always decodes its built-in fallback figure, even though the form normally shows figure 1 from the data files straight afterwards, so that work is thrown away. The built-in picture should be decoded only when figure 1 cannot be loaded, and read quickly when it is needed.

Today the TForm18 constructor calls builtInFigure() right after creating Image1. That registers the resource and decodes ":/atlas/qm00011.bmp" with a plain QImage. FormCreate then runs inside platform::guarded and probably replaces that image with figure 1 from the data directory. So on every normal start the embedded bitmap is decoded for nothing. The general BMP decoder is also the slow path: the picture code now has a fast decoder for plain 24-bit bitmaps, and builtInFigure should go through platform::readBuiltInPicture like the course picture does.

I am not loading lazily on first show, as TForm19 does. Here the fallback's only role is to stand in after FormCreate, so I set it at the end of the constructor, only when Image1->image() is still null. That covers both failure cases: FormCreate throws and guarded swallows it, or FormCreate leaves the picture empty. It also means the resource registration runs only when needed. A test should check two things: a missing or broken figure 1 still leaves the built-in picture in Image1, and a good figure 1 is not overwritten.